Opening a project with many list files is slow. Each category searches its children one by one when looking a list up by base name, and it reads the project directory again for every pattern. Sorting large lists with many equal keys is also slow. Look-ups should stay case-insensitive, and sort order must not change.

Today CCategory::FindByBaseName walks m_children with IEquals, so Load does a linear search per directory entry, which adds up to quadratic work for a big category. Load also calls fsx::FindFiles on the root directory for each category, and the ERST check does its own case-insensitive find. I want a cached base-name index on the category, a mutable CBaseNameIndex, kept as a cache and not as a second source of truth. It takes incremental updates through an AddChild override and is invalidated wherever the children or their names can change: Load, Sort, DeleteChild, RescanFile's removal, and ChildChanged, since a child may have been renamed. Rebuilding lazily on lookup is easier to keep correct than keeping the index in step with every mutation. Load should read the directory through the root's shared scan, so one listing serves the whole tree while it is being built.

InsertionSort is quadratic on reversed or scattered input. I replace it with std::stable_sort using the same "less than" comparison, and I skip the sort when the list is already sorted. A test must pin that the resulting order matches the old insertion sort exactly, including equal keys. It needs empty input, a single element, all-equal keys, descending runs, and many scattered duplicates. Other tests should check that case-insensitive look-ups still work after adds, deletes, renames and sorts. They should also check that an open still finds files stored in any letter case, and that look-ups made after the open read the disk again and see new files.